Removing a symbolic link through the POSIX file layer fails with "permission denied" when the file it points to is read-only. Removing a link should delete only the link itself, whatever it points to, and leave the target and its read-only state untouched.

Right now `PosixFiles::Remove` first calls `IsReadOnlyFile(path)` and refuses with `permission_denied` if it answers yes. That check probably follows links, so a link to a read-only file gets refused even though deleting the link never changes the target. I'll add an `IsLink` query to the `Files` interface, implemented with `lstat` and `S_ISLNK`, and have `Remove` skip the read-only refusal for links. Because it is pure virtual, every implementation needs it, including the recording wrapper, which just forwards. A trailing slash makes `lstat` resolve the link, so I strip trailing slashes but keep a lone "/".

The interface comments should say that `Remove` takes a link, never what it points to. The test should cover several cases. A link to a read-only file is removed and the target keeps its content and read-only flag. A link to a folder, given with a trailing slash, still counts as a link and can be removed. A real folder and a missing path are not links.